The message center screen tests no longer match how the screen behaves. The prompt dialog's multi-line field is now a rich text edit rather than a plain text edit, so the helper that types a rejection reason cannot find it. The quick-reply test expects a consultation without a machine code to stop being the reply target once a phrase is sent, but nothing can answer such a consultation. It stays the target until it is marked handled. Marks sent without waiting can also still be in flight at teardown. The tests should describe the real behaviour and end cleanly.

The test drives the message center through a fixture. It presses parts of list rows, waits on the banner and the notice text, and compares the request bodies the fixture records. Three of its assumptions have drifted from the code. The typing helper looks up the field named "promptField0" and casts it to QPlainTextEdit, falling back to QLineEdit. The multi-line prompt field is now a QTextEdit, so the cast yields null, neither branch runs, and the reason never reaches the dialog. I am switching the cast and the include to QTextEdit. setPlainText exists on both classes, so the call stays the same.

The second assumption is in quickRepliesGoToTheNewestPendingConsultation. After the second phrase goes to "💬 用户咨询：无法登录", the test waits for the target line to read "快捷回复短语（暂无可回复的咨询）". CenterItem::isAnsweredBy returns false for a consultation whose machine code is empty. The reply text therefore never marks that item as answered, and it stays the newest pending consultation. The old wait passed only by accident or timed out. The correct expectation: after settling, the target line still reads "快捷回复短语（发给 咨询助手）". Only pressing the card's "handled" part clears it, and then the target reads "快捷回复短语（暂无可回复的咨询）", the chip is disabled, and the consultNote pill says "暂无可回复的咨询". I leave a short comment in the test explaining why the target stays, because it looks wrong at first glance.

I considered just dropping the final assertions, or waiting longer. Waiting longer would hide the real rule. Dropping them would lose coverage of the empty state and of the disabled chip. Pressing "handled" covers the manual path that users actually need for code-less consultations, so it is the better fix.

The third issue is teardown. Marks such as "handled" are sent without the test waiting on them. cleanup() resets m_run and stops the fixture right away, so a request can still be pending when the client goes away. It might then be answered against a dead client, or leak into the next test. The fix is to verify that the fixture settles first, guarded on m_fixture being present, before resetting. Settling inside each test instead would need a call after every press, and cleanup is the one place that covers them all. The guard matters for tests that never start a fixture.

The other edits in this file are formatting only. Long QCOMPARE and QVERIFY calls, raw-string bodies and the mouseClick call are wrapped to the project's clang-format line limit, matching the reformatting in the neighbouring sources and tests. No behaviour changes in those lines, and the asserted strings stay byte-for-byte the same.

As for what the tests pin down: the rejection flow must send exactly two bodies, the last being "驳回 1024 资料不全" for chat "ops". This proves the text reached the QTextEdit. A consultation without a code must stay the reply target after a phrase is sent and leave it only when marked handled. Every test must end with the fixture settled, so that pending marks are answered before the client stops. I should still check that the fixture's settle() reports false on a stuck request, rather than quietly returning true.